The quantity declarations describe the case file and the estimate document only loosely. A case file holds the reactor settings under "reactor" and the rate factors under "kinetics", yet the declarations list them as flat names. The property-table fields do not match what a case file accepts. The estimate's declared keys are a flattened sketch, and many keys that `estimate --json` actually writes are missing. Every key of an estimate document and of a written case should be declared, with its place in the document and its meaning. That lets `quantities` be trusted as the reference for these files and lets the schema be checked against real output.

Today each schema_field has a name, unit, kind, bounds and, for tables and nested fields, the type it holds. A case file writes "trays" inside a "reactor" object, so nothing records that the key lives at "reactor.trays". The estimate type makes the same compromise. It pretends the parameters are flat "<factor>.value" and "<factor>.verdict" keys, declares region, leave_one_out and bootstrap as tables of rows, and leaves out runs_file, parameters, search_box, the thresholds, covariance, loss, outliers, warnings, build and more. The property table is declared with temperature_K, gibbs, fugacity and a component field, which does not match a case that writes "properties": {"H2O": {"temperature_C": [...], "fugacity_coefficient": [...]}}.

The root problem is that one name does two jobs. The name is the column heading in CSV output and the identifier users see. The JSON document may nest the same quantity elsewhere. I don't want to rename "trays" to "reactor.trays", because declared() matches CSV columns by name and the Python tables use the flat names. So I'm adding a separate "at" member to schema_field. It is the dotted path where a document holds the field, and it is empty when that is just the name. A new lookup, document_field(type, path), matches against at when present and against name otherwise. It reuses member_of so families like "from_<factor>" at "from.<factor>" still resolve. The same mechanism covers left-out runs, where the columns are shift_ln_<factor> but the JSON nests shift_ln.a1, and the starts' from/to.

The estimate also needs real sub-types instead of flattened rows. I'll add fitted run, parameter, profile likelihood, likelihood region, leave one out, bootstrap (now the summary with resamples, seed and quantiles), factor pair, tuned case, tuned factor and build. The old per-resample row moves to bootstrap_sample_fields, keeping the "bootstrap sample" name. Lists such as verdict, warnings, replicates and the property-table arrays are neither columns nor objects, so field_kind gains numbers and texts. kind_name has to name them. The table code's cell_of must refuse them as columns like table and nested, and its logic_error message should say so. The quantities printout shows "name (at)" where they differ, and the JSON listing carries "at" when set. The comment on quantities_json needs updating to match.

Some cases need care. "properties.<C>" is a nested family whose placeholder sits mid-path, so the matching has to handle a placeholder inside a dotted path. I assume member_of already does this, but I should check. "tuned_case" has a bare "<factor>" field next to co2_conversion, and co2_conversion must not be swallowed by the placeholder, so I need to look at how member_of handles a bare placeholder. Keys like "reactor" or "search_box" that no field names are only steps along a path, not undeclared values. Fields whose only new information is at (model, a1, a2) still need their kind and bounds kept.

Some estimate values are conditional: region and leave_one_out need both factors free, bootstrap needs --bootstrap N, and the property table needs a case that supplies one. A test that only sees a plain estimate would leave those parts unchecked. So the test should run estimate with both factors free, --bootstrap 8, --write-case, and a case carrying an H2O property table. It should first assert that region, leave_one_out, bootstrap and tuned_case are non-null and that base_case contains properties.

That test then walks the JSON recursively. A key that resolves to a field with an "of" type descends into that type. An unresolved object descends as a path step. Any other unresolved key is reported as undeclared. The walk runs over both the estimate document and the written case file, and expects the undeclared list to be empty. Together these checks pin the declarations to what the program actually writes.